The same "compact JSON text, and never throw on invalid UTF-8" serialization is written out again and again across the codebase. The bridge has `dump`, the command surface has `as_text`, the dialog code has `json_text`, package reading has `string_literal`, the MCP code has `compact`, and the OAuth redirect handler spells out the full `dump(-1, ' ', false, replace)` call inline. Each copy can drift. If any one of them loses the replace error handler, text from the page or the host could throw. I want one shared definition that every module uses, so serialization behaves the same everywhere.

In this file, an anonymous-namespace `dump` calls `value.dump(-1, ' ', false, Json::error_handler_t::replace)`. It carries a comment explaining that page or host text may hold invalid UTF-8. All outgoing text here except the answer value in `bridge_reply` and the payload in `bridge_event_script`, which are spliced in raw, goes through it: `BridgeCall` args in `parse_bridge_message`, the id and error in `bridge_reply`, both layers of `bridge_event_script`, and the frozen object in `bridge_settings_script`. Other modules carry identical helpers under different names. The duplication itself is the problem: these are independent copies of one policy.

I'll put a single inline `json_text` next to the `Json` alias in the header that defines `indexed_ordered_map`. Its comment will say that invalid UTF-8 becomes U+FFFD instead of throwing. Then I'll delete each local copy. I'm choosing `json_text` over `dump` as the shared name because a free `dump` sits awkwardly beside the `Json::dump` member and invites confusion with it. `json_text` is also already one of the existing local names, which keeps churn small.

Call sites that serialized a raw string, like `string_literal(key)` or the OAuth URLs, become `json_text(Json(...))`, which preserves their current meaning. In `bridge_event_script`, the outer `json_text(Json(detail))` still quotes the already-built detail string, so the script shape stays the same.

One point to check is that the dialog source now sees the header's inline function, with no conflicting anonymous-namespace leftover. The output must stay byte-identical: compact, no ASCII escaping, replacement on bad bytes.

A test should feed an argument or error string containing invalid UTF-8 through `parse_bridge_message` and `bridge_reply`. It should assert that nothing throws and the bad bytes come out as U+FFFD. It should also assert that `bridge_settings_script` with unparseable input still yields `Object.freeze({})`.